The wave-in virtual device tests install a manual clock as the process default and rely on TearDown to put the old one back. If SetUp stops early, the default clock is left wrong or reset to null. The swap should undo itself whatever path the fixture takes.

Today SetUp asserts that mkdtemp succeeds, and only afterwards calls SetDefaultClock(&clock_) and keeps the old clock in previous_. If that assertion fails, SetUp returns early while previous_ is still nullptr. TearDown still runs and calls SetDefaultClock(nullptr). Later tests in the same binary then get no default clock at all. The same hand-written pairing appears in the LogFile and VirtualDevice fixtures, so the fix belongs in one RAII holder rather than in reordering each SetUp.

I give the fixture a ScopedDefaultClock member built from clock_. The swap then happens when the fixture is constructed, and the restore happens when it is destroyed. I drop previous_ and both SetDefaultClock calls. Member order matters here. clock_ is declared before scoped_clock_, so the clock exists before it is installed and outlives the restore. WaveInDeviceCount in SetUp still runs with the manual clock in place. A test should check that the default clock after the fixture is the same one that was set before it. That probably belongs with the holder's own tests.